The HTTP client mishandles several things around authentication and reused connections. Credentials an OnAuthorization handler supplies for one origin can follow a later call to a different origin. After a redirect, the handler is never asked for the new origin. Proxy credentials from OnProxyAuthorization can reach a different proxy once the proxy settings change. A host written with a final dot counts as a different origin. A failed request on a reused connection is sent again even for non-idempotent methods, or after part of the answer has arrived. The keep-alive decision looks at the socket more than once.

Today BindCredentials ties whatever username and password the request holds to the origin of the URL the call was given. Credentials that an OnAuthorization handler filled in are stored on the request like any others. If the program then starts a call to another origin on the same client, those values get bound to the new origin. On a redirect the opposite goes wrong: HandleAuthorization returns false as soon as CredentialsAllowed fails. So the handler never gets the chance to answer for the origin that is now asking. I want handler answers remembered as such: a record of the username and password given, valid only while they are still what the request holds. In BindCredentials, such credentials keep their original origin. When another origin challenges, ReleaseAnsweredCredentials clears them, including the basic flag and the authentication object, binds the now-empty set to the current origin, and the handler is asked. Values the program changes by hand stop matching the record, so they go through the old binding path.

Proxy answers need the same care. The proxy has no origin binding, so I key the answer by the lower-cased proxy server and port. At the start of each call I clear the proxy username, password and authentication when they are still the handler's answer but the key no longer matches. Origins also have to agree on spelling. CurrentOrigin uses the shared HostNameForm, which lower-cases the host and drops one final dot. IsCurrentOrigin keeps the cheap LowersTo comparison except when the host ends in a dot. The TLS handler's server name and session origin take the same form.

For resending, SendAndReadHead retried any pass on a reused connection that failed with a graceful close or a socket error. That is wrong for POST, and wrong once any bytes of an answer have arrived. MayResend requires a reused connection, an empty input buffer, and an idempotent method from the RFC 9110 list. Otherwise the call fails with what it has.

The keep-alive path is tangled. KeepConnection called CheckKeepAlive, which looks at the socket, then Readable, then CheckForGracefulDisconnect, then Connected. ChooseConnectionTarget called Connected inside its own try. With that many looks, the TLS handler needed a short quiet window to cache "nothing to read", and that window can hide a close that arrives just before the send. I split the response side into AllowsKeepAlive, which checks only framing and the Connection and Proxy-Connection values. CloseUnlessReusable and KeepConnection use it. KeepConnection then makes a single Readable(0) look, and a failing connection is dropped with Disconnect(false), since there is no peer left to tell. ChooseConnectionTarget judges only from Opened and ClosedGracefully. With that, the quiet window can go. KeepAlive() on the response becomes a live CheckKeepAlive so callers still see a closed connection.

One edge case: a server may answer a challenge and close. I mark an answer as pending in AuthorizationRule, for the origin side only, and clear the mark once the request goes out in ConnectAndSend. Where the close path reads this mark still needs a look, so the answer survives a reconnect. HEAD, 1xx, 204 and 304 answers with a bad Content-Length should also no longer force a disconnect.

Tests should pin down several cases. A handler answer for origin A must not go to B on the next call. A redirect from A to B must call the handler for B. Proxy credentials must be cleared when the proxy host or port changes. "Host." and "host" must share credentials. A POST on a dropped kept connection must not be resent. A GET that fails after some answer bytes must not be resent. And an idle close must be detected before the next request.